Whether the command line makes backups is decided on the request, but that choice never reaches the batch run. A replace or convert run builds its command without it, so a user's backup setting is not honoured. Both kinds of run should carry it through.

CommandOf turns a parsed Request into a BatchCommand. For a replace request it builds a ReplacingCommand with the search, the replacement and a case mode. For a convert request it selects the named buttons on a PlainOptionPanel and builds a ConvertingCommand. Each branch returns a factory lambda, a counted flag (true for replace, false for convert) and request.dryRun. Nothing from request.backups is passed along. So whatever the backup option says, the batch side never learns of it, and it probably falls back to a default.

The fix is to add request.backups as one more field in both returned BatchCommand values, after dryRun. I'll add it to both branches so replace and convert behave alike. BatchCommand itself needs the new member, and the file-run code that writes backups has to read it. That file-run code is already being reworked for backup failures, and those parts still need a look. A test should check, for both replace and convert requests, that backups on and off each reach the BatchCommand unchanged, and that dryRun and counted stay as they are.